When a savegame written in an older format version is loaded into a running game, fields that the older version did not store get no proper value. They should take the game file's values, so that old saves come back with sensible defaults and not stale or empty data.

Right now LoadSavegameState sets aside the replaced objects and walks the stream. Inside the walk it calls state.WalkInto and then DropOlderWritersValues. Nothing fills the fields that an older state's version never held, so they keep whatever the project had before. I want the game file's values read in first, before WalkInto, and only when the state's version is below formatVersion_. Then anything the state does hold overwrites them. I am making the snapshot in BeginPlay with kOldestUpdatableVersion and dropping it in Clear. I prefer that to re-reading the game file at load time, because the load should depend on the game file and the state alone, and not on what the run did since.

The state needs a version accessor. For binary states it comes from the stream. For XML states the trial walk has to pass its schema version out, and the accessor returns 0 when nothing was read. If gameFileValues_ is null, for example when play has not begun, the step is skipped. A test should load an older-version state, in both KBIN and XML form, and check that a field the old version lacked ends up with the game file's value while the saved fields still win.